MFT records that carry the "BAAD" signature are dropped outright today, even though many of them are only marked after a torn write and still hold a usable file record. The reader should take such a record when it checks out. That means every update-sequence stride end still matches, and the attributes run whole to the end marker. Any record that fails either check should stay exactly as read. Files that can be recovered should no longer vanish, and records that are really broken should still never be trusted. The record-layout tests should pin this behaviour down.

At present NtPrepareRecord accepts only a record whose first four bytes are the "FILE" signature and whose fixups apply within the bytes in use. A record marked "BAAD" therefore never gets past the signature check, however intact its contents are. The mark usually means a write was torn between sectors. That is exactly what the update sequence is built to detect, so I can judge the record by its own update sequence and attributes rather than by the mark.

I keep the judgement in the layout code, beside the existing fixup routines, so it can be tested on plain byte buffers. The function returns why a record was refused: its update sequence or its attributes. The drive layer can then record and report marked records with a reason. The function first checks the header, then that the update sequence array covers every stride of the bytes in use, and that every stride end holds the sequence number. That covers stride ends beyond the bytes in use too, because a torn write can leave an old value there. Only after that are fixups applied and the attributes walked. If the walk fails, the stride ends get the sequence number back, so the caller sees the bytes exactly as read. If the record is taken, only this copy has its mark replaced by "FILE", and every reader after this one treats it like any other record. I chose this over relaxing MftApplyFixupsInUse, which would silently accept torn records.

The test should build a valid record, stamp the bad signature on it, and vary one thing per case. Each stride end (offsets 510 and 1022) is overwritten with a wrong value, once where the stride end falls inside the bytes in use and once where it falls past them. The array is made short of the bytes in use. An attribute length runs past the end, the end marker is replaced with another attribute type, and the bytes in use are set past the record. Every refused case must leave the buffer unchanged. The taken case must validate, show the fixed-up zero at 510, and report None on a second call.